The host refresh has no way to rebuild the resource-requirement symbols from the cluster information and the host table. So a host refresh under test can't exercise that rebuild, and tests can't substitute or observe it. It needs to be an injectable step like the other ZorkdHooks entries.

ZorkdHooks already holds the injectable pieces that zorkd calls: confinit's module builders, the checkAccess callback for request handlers, makehostacct for the pool. The host refresh step that releases and rebuilds the resource-requirement symbols isn't among them. I'm adding two function pointers. One takes no arguments and only releases. The other builds from a qmInfo and the host hash table and returns 0 or -1. Keeping release and build as separate entries, not one combined "refresh" hook, lets a test stub each step and check that release comes before build. A forward declaration of qmInfo and the rt hash header are enough for the signature, so nothing heavy is pulled in.

The host table side now defines storage for hcb, qmtinfo and the shared-resource list. Those are probably what the refresh passes to linxinit. I still need to check where the hooks are filled in and whether an empty hook should count as a no-op, as checkAccess does. A test should confirm that the refresh calls freereswrk and then linxinit with the current info and host table, and how a -1 result is handled.